Each message the bounce reader examines is first written to temp.eml, and that rewrite costs several system calls per message: a seek, a buffered write and a resize, even when the file is already the right length. On a large mailbox this per-message overhead adds up. I want temp.eml rewritten with as few system calls as possible while still holding exactly the message plus CR LF afterwards, with failures traced as before. The long rule chain in analyze should also become easier to read, and its findings must not change.

Today writeEml opens temp.eml once per run and keeps it in m_eml. For every message it calls seek(0), then write through QFile's buffer, then resize(bytes.size()), and on any failure it traces m_eml->errorString() and resets the file so the next message reopens it. The bytes themselves are cheap. The cost is the system calls. The resize happens every time, even when the new message is as long as or longer than the one before, and then there is nothing to cut.

I'll write the bytes with ::pwrite on m_eml->handle() at offset zero. This needs no seek and keeps QFile's buffering out of the way. pwrite may write only part of the data or be interrupted, so I loop until every byte is written. I retry on EINTR and treat any other negative result or a zero return as failure. To skip the needless resize, I'll track how many bytes the file holds in a mutable m_emlSize. It is set from eml->size() when the file is opened, so leftover content from an earlier run still counts. I call ::ftruncate only when the new message is shorter than that size. When the message is equal or longer, the write itself leaves the file at exactly the right length. After a successful write, m_emlSize becomes bytes.size().

Because the file goes around QFile, errorString() no longer describes what failed. The failure path moves into a small helper. It captures errno at once, before the trace callback can clobber it, traces qt_error_string of that value, resets m_eml, and returns false. A reopen then sets m_emlSize again. QFile's own file position never moves, but nothing else reads or writes through m_eml, so that should not matter. The new code needs unistd.h and cerrno. Whether every platform the project builds for provides pwrite and ftruncate still needs a look.

While I'm in this file I'll split analyze, because its nested decided flags are hard to follow. Writing the file and asking the examiner become one member, examine, which keeps the same trace texts. The header lambda becomes a member. The own-rules chain (X-TokenInfo-UID, Final-Recipient, Failedaddress) becomes another member. The provider notices move into one that returns whether it decided. The second-To fallback becomes a free function next to lastAddressToken. There is one subtle difference to check. The old provider branch could overwrite address with an empty value before falling through. The new one writes address and the code only when it decides. In both versions the fallback then sets address and the status code anyway, so the findings stay the same. The order of the rules, the 4.1.8 / 4.1.9 / 2.1.1 / 2.1.2 codes, and the From: lookup on the unstripped text all stay as they are.

The header file needs the new private declarations and the m_emlSize member. The QString include also moves next to QFile there.

Tests should pin down the file contents. After a long message and then a shorter one, temp.eml must hold exactly the short text plus CR LF. The same must hold when the next message is the same length and when it is longer. A temp.eml left over from before the run must also end up exact after the first message. A write failure should trace an error, make analyze return an empty finding, and let the next message reopen the file. The analyze findings for each rule branch, including the provider rules and the second-To and last-token fallbacks, should match what they were before the split.